The Sub2 browser form keeps its own copy of the "wait for the browser" bookkeeping. That covers which completion event ends a wait, the load-serial arm points, and the watchdog timer with its timeout. It is hand-rolled, so it can drift from the behaviour the other browser forms use. The form's waits should behave the same as the shared browser-wait handling, with no change in behaviour for callers.

Today TfrmSub2 owns three attachment booleans: m_navAttached, m_docAttached and m_dlAttached. It also keeps two serial arm points, m_arm and m_dlArm, connects WebBrowser1's navigateComplete, documentComplete and downloadComplete signals itself in ConnectBrowser, and builds TimerTimeout by hand with its own timeout constant. Arm only records nextLoadSerial. The flag clearing and the watchdog start probably happen in each caller, or inside PollNavComp. I want one shared wait object, TBrowserWait, to own all of this. I construct it with pointers to flgTimeOut, flgNavComp and flgDLComp, and with callbacks into the existing WebBrowser1NavigateComplete2, WebBrowser1DocumentComplete and WebBrowser1DownloadComplete handlers. TimerTimeout becomes its Watchdog(), so the existing TimerTimeoutTimer connection keeps working.

The header then drops the cstdint include, the serial and attachment members, ConnectBrowser, Arm and PollNavComp. It forward-declares TBrowserWait and holds a raw m_wait pointer parented to the dialog. The Attached() queries can no longer be inline, so they move to the source file and ask m_wait. StartNavigationWait folds together the flag reset, SetTimerTimeout(true) and Arm, so callers can't forget a step. I still need to check where PollNavComp's logic goes and that the settle and no-wait pauses survive. Tests should pin down three things: stale loads from before arming don't end a wait, switching between UseDocumentComplete and UseNavigateComplete leaves exactly one attached, and the watchdog timeout sets flgTimeOut.